The test helper that puts a TLS front in front of a backend, using socat under timeout, sometimes fails to come up when tests run in parallel. It picks a free loopback port and then starts socat on it. Another test can grab that port in between. When that happens socat reports the bind error and exits. The helper then waits out its readiness window, or wrongly thinks the port belongs to it, and the test fails for no real reason. The front should recover from a lost port race and come up reliably.

Right now the constructor calls FreeLoopbackPort once and launches `timeout 300 socat OPENSSL-LISTEN:<port>,...`. It then sets ready_ to whether the child started and LoopbackPortTaken(port_) became true within ten seconds. If something else binds the port first, socat fails its bind and exits, and one of two things follows. The wait expires, so ready_ is false and the test gives up. Or the port is taken by the other process, so LoopbackPortTaken reports true and ready_ is set even though our socat is gone. Both are wrong, and neither is retried.

I want a bounded retry loop of up to five attempts that stops once ready_ is true. Each attempt tears down any earlier child, picks a fresh port and relaunches socat. The bind failure can be seen in socat's stderr, which LiveChild exposes via Err(), so I check for "E bind" there. The wait ends on either a bind failure or the port being taken. ready_ then requires no bind failure as well as the port being taken, which also closes the false positive where a foreign process holds the port. I'm not trying to pass the port to socat atomically or to parse its output for the bound port. Retrying is simpler and fits how FreeLoopbackPort is already used. If the child fails to start at all, retrying won't help, so I return at once.

The teardown in the destructor (SIGTERM to timeout, which forwards it to socat, then a bounded Wait) moves into a private stop() helper that also resets socat_. The loop can then call it safely at the top of every attempt, and the destructor just calls stop(). Err() still works after failure because the last child is kept. A test should check that after the loop ready_ matches whether socat actually listens, and that an occupied port leads to another port rather than a false ready.